Three panels each carry their own copy of the "spread a slot over all systems" rule: a first press copies a slot to the same line of every system, and a second press copies it to both lines. These are MRFDPanel::FillSlots, MRRPanel::CopyToAllSystems and MRFSPanel::FillCounters. The copies can drift apart. I want one shared rule for all three, so they keep behaving identically and stay consistent if the rule changes.

Today FillSlots takes the slot's first, count and sign, and sets the line p = slot % 2. It then checks, through a local holds lambda, whether every system's slot 2*s+p already shows those values. After that it calls SetSlot for line p of each system, and for the other line too when that check succeeded. MRRPanel and MRFSPanel repeat the same loop structure with their own cells.

I'll move the pairing logic into one free helper next to RowFillKey. It takes the slot, the system count, a Holds predicate and a Copy action. Each panel keeps only what differs, its comparison and its write. MRFSPanel has two groups, so it has to map a flat slot onto group and in-group slot, treating the groups' columns as 2*FColumns systems. MRRPanel still writes every slot itself, because an unchanged cell sends no notification. The check must run over all systems before any copy happens, since copying changes what Holds sees. A test should pin down three cases: a first press touches only one line, a second press fills both lines, and a slot on either line works.